When a formatting rule is faulty and drops or mangles part of a line, a run today writes the damaged file into the output directory as if nothing were wrong. The restyled code then quietly becomes a different program. What's wanted is that the formatter notices when a file's restyled text would no longer be the same program. In that case it should not write the file, and it should say which file and roughly which line. Every other file should still be processed as usual, and the run should still complete.

Right now ProcessProject formats each file, optionally shows the preview, and goes straight on to work out the output path and save FOutput. Nothing compares the restyled lines with the source before writing. A rule bug, such as a multi-statement split that loses a statement, therefore lands on disk unnoticed. The fix goes just after the preview. A program comparison (ProgramMismatchLine, with options built once per run from the settings and templates) gives the first line where the two texts diverge. When it returns a line, the run reports an error naming the file and that line and appends the same message to the log when a log is kept. It records NotSavedNearLine on the file's report entry, leaves the item unprocessed, clears FOutput, frees the file's lines, and continues. I'm not stopping the whole run, because one broken file shouldn't cost the user the others. The CLI should also count such a file as leaving the run incomplete, the same way it treats a non-empty NotSavedReason.

Legitimate splitting must not trip the check. The pass code probably needs adjusting so that one pass produces what a later run would, for example splitting a line at the indentation it will have. I'll verify that separately.

For the test I'll fake a broken rule by subclassing TVBSrcFormatter. SplitMultiStatement calls the real split and pops the last output line whenever it produced more than one. I'll run it over the vb3 LEDGER example with splitting and indentation on. The test should pin down the two error messages, including line 39. It should also check that the outcome stays Completed, that only GLOBAL.BAS is written, that NotSavedNearLine is 39 for the first file and 0 for the second, and that the first file's Saved and Processed flags are false while the second file is processed.